The bank-file loading API takes its target bank as a plain int. Any integer can be passed, and the checks are free functions (isValidBank, isPresetBank) that each caller has to remember to use. Elsewhere the bank tables are being moved to a dedicated bank type. Bank-file checking and loading, including the load-all-banks path and its status message, should take that same bank type, so that a bank number cannot be confused with a slot index or a length. The refusals and message texts must stay exactly as they are.

At present checkBankFile, the three Load_*BankFile functions, Load_AllBanksFile and loadedAllBanksMessage all take an int bank. In the implementation, checkTargetBank refuses banks for which isValidBank fails, using "there is no bank " followed by std::to_string, and refuses preset banks with PresetBankRefusal through isPresetBank. checkBankFile checks only for a preset bank before it checks the file length. loadedAllBanksMessage builds "Loaded: Mix, Program and FX banks to Banks " with std::to_string. BankTables is probably already taking Bank in calls like BankCacheLoaded, cacheFile, Open_BankCache and slots, so the int in these signatures is the odd one out and needs an implicit conversion, or none at all.

I will change the header and the definitions to take Bank by value. Inside them I will call bank.isValid() and bank.isPreset() in place of the free functions, and use to_string(bank) for the text. I am keeping the parameter as a single Bank value rather than adding overloads that still accept int, because an int overload would bring back the ambiguity this is meant to remove. to_string(Bank) must produce the same digits std::to_string did, or the refusal and loaded texts would change. That needs a check where Bank is defined.

Callers do not have to construct Bank explicitly. The tests change to pass Bank(0), Bank(2), Bank(5), Bank(7) and Bank(13). The tests should still pin down that banks 1 to 4 give "Select User or Card Bank to load from file!", that a refused load leaves BankCacheLoaded false, and that loads into banks 0, 5 and 7 fill the tables and the cache.